Picking a model is expensive on dense meshes because every face seems to go through the selection pass, even faces that land nowhere near the small pick square. I want the pick to skip faces that clearly fall outside that square, so picking stays fast on big models. The results must not change at all: the same hits in the same order, the same face IDs, and the same min/max depth values as a full selection pass. The test cases are a sphere's centre, an off-centre spot, its silhouette edge, and a screen corner that hits nothing.

As far as I can tell, the engine's pick path builds an OpenGL selection pass over every face of the model. Each face gets a name, and the engine's IDs seem to come from the name divided by three, so the face index is stored as a multiple of three. Everything is sent to GL_SELECT, and GL's clipping against the pick matrix decides what counts as a hit. That is correct, but the work grows with the whole face count. A pick window is only a few pixels across, so nearly all of that work is wasted.

The fix I have in mind is a conservative pre-test on the CPU. For each face, I project it and drop it only when it lies entirely on one side of the pick square. A face that touches or straddles the square still goes to GL unchanged. Extra faces cost nothing in correctness, because GL clips them anyway. A face dropped wrongly, though, would remove a hit or change a depth range.

I considered two cheaper-looking options the code invites. One is culling by each model's bounds only. That does nothing for the case that matters, a big mesh that covers the pick point. The other is replacing selection with CPU ray intersection. That would give different depth values from GL's clipped-polygon depths, and callers may compare those. So I keep GL as the judge of hits and only trim what I submit.

Hits and depths must come out exactly the same. So the faces I keep must reach GL with the same vertex data and the same matrices as before. GL writes a hit record only when a name holds a hit, so skipping faces that cannot hit keeps both the order and the name values. The risky cases are these:
- faces at the silhouette, where the square covers part of a nearly edge-on polygon;
- faces partly behind the camera or outside the frustum, where projecting to screen space is unreliable, so I should keep those rather than trust the test;
- back faces, which culling removes in both paths;
- a pick near the screen corner that should yield nothing.

Smooth mode should not affect selection, but I turn it on in the test to be sure the cheaper path does not depend on it.

The test draws a radius-3 sphere at z = -12. It then runs an independent raw selection pass with gluPickMatrix, perspective 40 and near/far 1 and 6000, which I believe matches the engine's projection. I should double-check that match. The raw pass names each face f*3 and culls back faces. For four spots, I assert that the engine's hit count equals the raw count, and that each ID, min depth and max depth matches exactly; the depths are normalised by 4294967295.0. The spots are the centre, an offset spot with a larger square, the projected right edge of the sphere, and (3, 3). A final check that the total hit count is above five keeps the test from passing vacuously. This needs the primitives header for the sphere and the GLU header in the test file.